When the personal centre renews the session of a signed-in user, and the service now says that user still has to agree to the agreement, the client does sign the account out and asks for agreement. The personal centre page opened for that account stays on top of the home list, however, even though nobody is signed in any more. Any page laid over the list for the gone account should close, just as when a waiting sign-in ends.

In loginUpDateWithUserInfo, when the reply says the user has still to agree, the handler asks for agreement. If someone was signed in before, it first stops orderReminder_ and calls showNobodySignedIn. That clears the account area, but it doesn't close pages pushed over the list, so the personal centre opened by avatarClick survives. waitingSignInEnded already does what this case needs. It stops the reminder, resets rightListview_ to tab type 1, shows nobody signed in and closes what was opened. It also tells no one about a sign-out and opens no sign-in window. That fits here, because the account wasn't signed out by the user and the agreement prompt takes the place of a sign-in. So I'll call waitingSignInEnded when wasSignedIn is true, rather than copying its page-closing into this branch. I'll also widen the header comment so it covers a waiting sign-in replacing a signed-in account, and update the comment inside the method to match.

A test should sign in an agreed user, open the home view, and then make the service say the user is unagreed. It should also clear my_shop_url and click the avatar. Once the agreement window is visible, it should find the user signed out, the nickname label back to 登录/注册, no KXPersonalCenterView on top, and my_shop_url still nil, because nothing of the renewal is applied before the answer. After a refusal, token should stay nil and no login window should show.